Reading a whole file into a string costs an extra reallocation and copy at the very end. This happens when the last read only confirms end of file, which matters for large card files. The temporary-file name used for atomic writes should keep its current form, built without chained string temporaries.

readWholeFile stats the file, clears the output and resizes it to st_size, then reads in a loop. The new comment points to a likely pattern: once the buffer is full, the loop grows the string to make room for one more read, which returns zero at end of file. Because capacity equals st_size at that point, the growth reallocates and copies the whole contents just to find EOF. I reserve st_size plus 4096 before the resize, so that final read fits in place. The alternative is to trust st_size and stop reading, but that would miss files that grow after the stat or report a wrong size. The reserve keeps the loop unchanged and only removes the copy in the common case. A file that really is larger still grows as before.

In writeFileAtomically I build the name as a dot, the filename and ".XXXXXX" by appending to one string. This gives the same template for mkostemp as before. A test should read an empty file, a file whose size is an exact multiple of 4096, and a larger file, checking that the bytes are identical. It should also confirm that the temporary file still lands in the same directory.